The day view's commands (new, edit and delete item, copy, print, send to file) are not one thing each. The Date menu, the day view's pop-up menu and the date bar's buttons each carry their own copy, wired and enabled separately. The pop-up has its own "Copy", "Edit Item" and "Delete Item", and the bar's buttons go through their own handlers. Each command should be a single action that every menu, button and key shares, with one enabled state. When the day view's commands are gone, those actions should show as disabled and not linger as live entries.

Today DayCommands takes a MenuActions struct of main-menu QActions, any of which may be null. It connects each action's triggered signal to a slot and sets a starting enabled state: New Item, Print and Send to File on, Edit and Delete off. Separately, it installs new-or-edit, send-to-file and print handlers on CQuorvBar. It also builds its own pop-up actions, popupCopy_, popupEdit_ and popupDelete_. UpdateSelectionCommands then has to enable five actions by hand, two from the menu and three from the pop-up. The menu's Send to File goes through bar_.SendToFile(), and NewOrEdit goes through bar_.NewOrEdit(), which calls back into the handler installed here. So one command has up to three entry points and three enabled states. The bar's buttons never learn about the selection at all.

The cause is that nobody owns the commands; each widget makes its own. I want one set of command actions, created by the main frame, that the menu, the pop-up and the bar all show. DayCommands would then only serve them. The code suggests a cheaper fix: add a copy field to MenuActions and let the pop-up reuse the menu actions. That still leaves the bar's handler plumbing as a second path, and the bar's buttons still could not follow the enabled state. So I take a CommandActions& and attach each slot with CommandActions::Serve, passing this as the context, so the connections die with DayCommands. The pop-up then adds commands.Copy(), EditItem() and DeleteItem() directly, and the private pop-up action members go away. NewOrEdit calls bar_.Model().NewOrEdit with a callback that runs operations_.EditSelectedEntry(), so the model still reports a failure.

Lifetimes need care. The actions belong to the main frame and might be destroyed before DayCommands, so I hold them in a QPointer, commands_, which replaces barAlive_. UpdateSelectionCommands returns early when commands_ is null. In the destructor, when the actions still exist, all six served actions are disabled, because nothing carries them out any more. This replaces clearing the bar's handlers. The menu actions used to be allowed to be null. Now they come from CommandActions, so I loop over them without null checks. That assumes CommandActions always hands out real actions, which I should confirm.

One thing I have to check is the initial enabled state. The old code started Edit and Delete disabled explicitly. I need to confirm whether Serve sets enablement, and whether the constructor's remaining code calls UpdateSelectionCommands so that Copy, Edit and Delete start disabled with no selection.

Other code has to change with this. CMainFrame creates CommandActions before BuildMenu and fills the Date menu from it instead of AddCommand. The DayCommands header drops MenuActions and the pop-up members and forward-declares CommandActions. CQuorvBar takes the commands in its constructor and binds its buttons and the Todays Date radio button to them. Its old handler setters and the bar-side NewOrEdit/SendToFile wrappers probably go. The model's NewOrEdit must accept the edit callback. Tests that found pop-up items by the names popupCopy, popupEditItem or popupDeleteItem will need to look up the shared actions instead.

Tests should pin these down:
- The pop-up holds the very same QAction objects as the Date menu.
- Triggering any of them, from the menu or a bar button, reaches the matching DayCommands slot.
- Changing the selection enables and disables Copy, Edit and Delete everywhere at once.
- Destroying DayCommands leaves all six actions disabled.
- Destroying the CommandActions first, then changing selection or destroying DayCommands, does not crash.